The game has no pause, so it keeps running when the window loses focus. When the game is paused, the word "Paused" should appear in the middle of the screen on a dark band. The text overlay can only place text on its grid of character columns, so a short word cannot sit truly centred across the screen. Centred text is needed.

Right now text_draw converts a column to an x position as CELL times the column. All the GL work (binding the font, blending, the colour, one quad per glyph, and restoring state) lives inside that one function. Any x that is not a whole cell is therefore out of reach. A six-letter word on a cell grid generally lands off centre, and guessing a column in the caller would break whenever the word or the glyph advance changes. So I will move the drawing body into a static helper that takes a float x and the row. text_draw becomes a thin wrapper that passes CELL times the column, so its output should stay the same. A new centred call measures the string and passes half of what remains of VIRTUAL_WIDTH. Glyphs step by TEXT_ADVANCE but the last one takes up a full CELL, so the width counts TEXT_ADVANCE for every character except the last.

An empty string measures zero and draws nothing. A string wider than the screen gets a negative x, and its ends are probably clipped. The header needs the new declaration, and the play screen will use it for the pause band. A test should check that text_draw still places text at the same columns. It should also check that a centred string has equal margins on both sides under that width rule.